The list manager's daily backup of play.mdb copies the raw file bytes. Rows that are already committed but still sitting in SQLite's write-ahead log are left out of the backup. The backup should contain every committed row, so that restoring it gives back the list as it actually stood.

Right now MakeBackupCopy creates the Backup folder and removes any existing target. Then it calls QFile::copy on play.mdb. That file is an SQLite database that runs with a log beside it (play.mdb-wal, as the playback test shows). A plain file copy only captures the main file, so anything committed since the last checkpoint is missing from the backup. Copying the -wal file as well is fragile and still is not a consistent snapshot. I would rather have SQLite produce the copy itself, through a helper such as CopyDatabase in DatabaseCopy.h.

That helper reports failures by throwing DataError. MakeBackupCopy keeps its bool contract, so I catch DataError and return false. It returns true on success. I drop the explicit QFile::remove of an old target, which probably means the helper has to overwrite or replace an existing file itself; I still need to confirm that. A test should write a row through a still-open connection so the -wal file is non-empty, then make the backup and check that the row is in it. The bench can also time the copy.